The text buffer used for building report output is currently treated as a report-only utility. It belongs in the shared base layer so other parts of the profiler can use it without depending on the report code. The report-line helpers should keep producing exactly the same text.

Right now the small line-writing helpers (writeRule, writeTitle, writeValueLine, writeGraphHeading) take an unqualified TextBuffer that is declared in report/text_buffer.h, inside vyn::profiling. I'm moving that buffer into base/text_buffer.h under a base namespace. Every signature that names it has to spell it as base::TextBuffer. That covers this file's definitions, its header declarations, the CSV export rows, the context-retrieval stats and the event-tree templates. I'll qualify the name explicitly rather than add a using-declaration in vyn::profiling. That way the dependency on the base layer shows at each use, and no old alias hides a stale include.

The function bodies stay as they are. They still use repeat, endLine, text, blanks, number and sectionIndent, so the output should be byte-for-byte the same. The remaining work is to check that every former includer now pulls in the base header, probably also build files and tests. A test should pin the exact text these helpers emit, for example the rule width and the "NetRun: " line with its indent and " us" suffix.